A fast update aimed at a catalogued device's address sends the firmware image to whatever answers there, even when it is a different device than the one the catalogue records. The update should first confirm that the device at that address is the catalogued one. If it is not, no byte of the image should be sent, and the dialog and velkorctl should both say plainly which device answered. The start button should stay usable.

Today CDlgFastUpdate::setDeviceCode only forwards the code to the thread. typeConfirmed compares the reported type code with the chosen type number and asks the user only on a mismatch. Nothing tells the thread which device it must find at the address before sending, so a different U-code there takes the image. I want the dialog to keep the device code itself and, in typeConfirmed, give the thread an expected device: the catalogued code plus the catalogued type. If the user accepts a type mismatch, the type is cleared so the thread checks only the code. The thread then asks the device who it is before the first byte. If the answer differs, it fails with NotConfirmed and makes no update request. RecvStatus has to show m_thread->reportText, not the static statusText, because the wording names the address and both codes.

In the dialog test, the simulator reports another type and the dialog is told Q1Q. The test should pin the exact status text "位于 %1 的设备是 F5C，不是 Q1Q。", show that transferring ends, that the start button is still enabled, and that the UPDATE counter stays at zero. Probably the CLI and thread tests cover the same words from their side, including forced runs and lookup by name.